The Statistics menu entry in the main window does nothing yet, and the Statistics button on the finished-game toolbar is disabled because no statistics dialog exists. Players want to open a Game Statistics view from both places so they can see totals, rates and charts across games, periods and players.

Today wireDialogs maps menu keys such as mFav2, mFav4 and mTools3 to runModal lambdas, but mStat1 has no handler, so the statistics menu item is inert. In the finish dialog the Statistics toolbar action is added and then explicitly disabled, with a comment saying the dialogs do not exist yet. Now that frmGameStat exists (taking a GameContext and a parent), I can wire it in the same way as the other dialogs. In the main window, mStat1 gets a runModal<frmGameStat> entry. In frmFinish I connect the action to a new statistics() slot that builds frmGameStat from ctx_ and runs it modally on top. I prefer this to closing the finish dialog first, because the player should return to it afterwards.

The finish-dialog test has to change too. All six actions should now be enabled. Triggering Statistics should call runModal once with a dialog titled "Game Statistics", and the finish dialog should still be visible afterwards. The chart helper's axis handling also changes alongside, probably to suit the new charts.